Four callers, among them the owner-process clipboard, the tool clipboard, the desktop notifier and the GNTP notifier, each have their own copy of the same "time budget used up / already stopped" logic. Each keeps its own error string and its own copy of the total budget. The wording of the used-up error also differs from caller to caller. We want one place to own this, so every caller behaves and reports the same way and new callers cannot get it wrong.

In OwnerClipboard, copy keeps failed_ and budget_total_ next to budget_. On each call it checks budget_.spent() and builds the "used up the N ms" message from budget_total_. fail() stores its error in failed_ so that later copies rethrow it. ToolClipboard does the same with timed_out_. The two notifiers do too, with slightly different wording. It is one state machine copied four times: an error set once, then every later call fails with it.

I'll move that state into TimeBudget. It takes a `who` name, builds the spent message itself, and offers stop(error) and stopped(). stopped() returns the stop error first and otherwise the spent message. OwnerClipboard then only calls budget_.stopped() and budget_.stop() in fail(). The spent message now reads "<name> has used up the N ms that its calls may take in one run". I keep that message in a member so the string_view from stopped() points at storage that outlives the call. A test should check that an error set by stop wins over the spent message, and that copies after a fail() rethrow that same error.